Every curve-track widget sets up its header and data view by hand: layout and size policies, scale selection, zoom, shift and stretch forwarding, and the undo and edit notices to the column window. These copies drift apart. Track setup should happen once, so that all curve tracks behave alike and new track kinds cannot miss a connection.

Today each subclass of CombinedDataViewWidget probably repeats the same frame setup. It wires the header's SetSelectedCurveInfo_Signal to the view, and forwards HorizontalZoomEnd, ApplyShift, ShiftStarted and ApplyStretch to the frame's own signals. It calls AddHeaderAndView, SetStretchingSizePolicies and ConnectSignalsSlots. Then it connects PushUndoObject, ShiftCompleted and the DepthStretch started and completed signals to ColumnWindow. I'll collect this in a protected member of CombinedDataViewWidget that takes the ColumnWindow and the BaseDataView. That class already holds the curve-track menu helpers, and every curve track derives from it. A free function would need access to header_ and to the protected base helpers, so a member fits better.

The header only needs a forward declaration of ColumnWindow. The source file includes ColumnWindow.h and BaseScaleView.h. Each subclass constructor then has to call the helper instead of its own block. I still need to check that no subclass relies on a different order: today the header connection comes before AddHeaderAndView. I also need to check for subclasses that skip some of these connections on purpose. A test should build a curve track and confirm that a shift or stretch on the view reaches the column window, and that undo objects get pushed.